When the Preview copies a receipt template, the template is treated as plain lines of text. Pictures embedded as binary data (a PNG stored after \binN) can come out changed: line ends get rewritten, and bytes that look like "[NAMA]" may be filled. Brackets that a reader never shows as text can also be filled. These include escaped characters, Unicode fallback text and double-byte trail bytes. The copy should keep binary data byte for byte and fill only the placeholders a reader would display, so previews stay faithful and images stay intact.

Today every caller builds its own copy loop. The benchmark chains a PlaceholderJoiner into a TemplateLineReader. It asks nextPiece(piece, ended) for each piece, runs LineFiller on any piece that contains '[', and writes the result through a TemplateLineWriter, using writeLine or write depending on `ended`. The Preview probably has a loop much like it. The reader splits at CRLF, LF or a lone CR, and the writer writes CRLF. That is right for RTF text, but wrong for the N raw bytes after \binN. A PNG header alone has a lone CR and LF in it, so the image is altered. A piece also carries no RTF state, so the filler cannot tell text from bytes it should leave alone.

The cause is that "where a reader sees this" depends on state that lasts across pieces. That state includes a \bin byte count still running, the current \uc skip count, a pending \' escape, and a DBCS lead byte under \ansicpg932 that claims the next byte. Pieces are bounded and input can arrive one byte at a time, so a \bin run or a skip can span many pieces. Teaching LineFiller to guess from a single piece can't work. I want one object that owns the source, the sink, the values and the buffer size, tracks this state, and hands back progress through copyNext() as a Result<bool>. Both the Preview and the benchmark then call the same code. The benchmark loses its hand-built chain, and what it measures becomes what users actually run.

I'm also changing nextPiece to fill a TemplatePiece with `bytes` and `lineEnded` instead of a string and a bool. That way a piece can travel as one value, and the existing TemplateLines tests only need the new call form.

The edge cases come straight from RTF. A \bin2 followed by CRLF keeps those two bytes as they are. A \bin9 near the end that runs out of input leaves "[NAMA]" unfilled, and the copy still ends with CRLF. A lone CR outside data becomes CRLF. After \u8212 the default skip of one swallows '['. \uc20 carries on through the group, and a later \u8212\par skips the placeholder too. The \' escape takes two characters, and \[ is a control symbol. Values such as \uc40000 and \uc-1 still let the text after the single fallback character fill. Placeholders split by control words or groups inside \upr and \ud still join and fill. Under code page 932, \'81 or a raw 0x81 makes the next '[' a trail byte, while \'b1 and a complete 0x81 0x81 pair do not.

The test should drive every case through chunk sizes 1, 7 and 65536 and buffers 16 and 65536. It should loop copyNext until it returns false and check that no error came back. Then it checks exact output, or for the unfilled cases checks that the input comes back with a trailing CRLF.

The shipped rspdefault.rtf should come out with "Kwitansi K-9 - Budi" in its \info title and no '[' left anywhere, so the template we ship is covered as well. I'll also look for any remaining callers of the old nextPiece form and move them over.